The transmit-order dialog does its own bookkeeping once the service accepts an order. It removes the paid-order record, writes the job number into the session log with its own copy of a helper, and parses the reply for the job number in two places. The kept-order resend path does the same work separately, so the two can drift apart. I want one shared way to settle an accepted order and read its job number. The paid-order and kept-order code should also move out of the general services folder into a folder of their own.

Today `DlgTransmitOrder::RunJob`, once an upload is taken, builds a `PaidOrder` from `outcome->record` and calls `ForgetPaidOrder`. It then calls a file-local `SetLogJobNumber`, fed by `Format(L"%u", unsigned(*ParseJobNumber(sent.reply)))`. That helper duplicates the one in the paid-orders source, locking `SessionLogLock()` and setting `tok::jobNumber` on the log's app info. `OnUploadDone` repeats the same parse-and-format to store the job number on the main product. Both places dereference the parse result directly, so they rely on the upload already counting as taken. I add `SettleTakenOrder(order, taken)` next to `ForgetPaidOrder`. It forgets the record and then logs `taken.JobNumber()`, in the same order as today. The dialog calls it and drops its local helper. `OnUploadDone` takes the job number from `UploadOf(outcome).JobNumber()`, which probably adapts the dialog's `Outcome` to an `OrderUploadResult`, so there is one formatting rule.

The relocation touches every include of `PaidOrders.h`, `KeptOrders.h` and `PaidOrders_p.h`, and the comments that cite the path. The remaining `ordering/services` headers such as `WebSalesInfo.h` and `ServiceAnswers.h` stay where they are. The kept-order send path should probably also call the shared settle function; that still needs a look. A test should pin down three things after a taken upload: the record folder is gone, the session log's job number matches the reply's number, and the main product gets the same bare number without surrounding blanks or line ends.